The best-table benchmarks cover opening, reading one game and a single durable store. They do not measure what the result dialog really does when a player saves a result: take the lock, re-read the table, select the game, read its entries, decide where the result goes, write and release. That full sequence is the cost a player actually waits for, and it may grow with table size differently from a bare store. Please add a benchmark for this whole sequence. It should run on the same growing table sizes and report complexity, so regressions in the real store path show up.

The benchmark file already has helpers. openTable, walkGame and storeResult each take a benchmark state and a directory, and they are bound to ownTable(n) for sizes 80, 1000, 10000 and 100000, and to foreignTable() for the 10,000-record table written by python3-dbf. storeResult measures one durable store on its own. The dialog does not call that directly, though. It goes through the result-storing logic that locks, re-reads, selects the game, reads entries, decides and writes. That logic is reachable as results::storeResult in ResultStore.h, which returns a target whose kind can be StoreTarget::Kind::Nothing. I include that header and benchmark the call itself instead of rebuilding the steps by hand in the benchmark. That way the measurement follows whatever the dialog really does, lock and re-read included.

The tricky part is making every iteration do a write. If the same result were stored repeatedly, after the first round the decision might find nothing to replace, and then the loop would measure a no-op. So each round uses a date one day later than the last. The rounds move through days 1–28, then months, then years from 2030, computed from a round counter, and the date always increases. With the game "3", player "Výherce" and score 1 held fixed, a later day should make the result replace an entry each time. I am inferring that from the ranking rules rather than assuming it blindly. So I guard it: if the returned kind is Nothing, the benchmark calls SkipWithError instead of reporting a misleading number. Twenty-eight days per month keeps every date valid without calendar arithmetic. The non-ASCII player name also checks that encoding is handled on the real write path.

The table is opened once before the loop, as in the other helpers. The sequence re-reads under the lock each round, so the open cost is deliberately left out of the timing, while the re-read stays in. I register BM_StoreSequence with the same four sizes, Complexity() and microsecond units as BM_Store, so the two can be read side by side. I don't add a foreign-table variant for now. The header comment at the top of the file needs updating to mention the new measurement.

What the benchmark must pin down is that no round stores nothing. If the decision logic or the date ordering ever stops producing a write, the skip-with-error fires instead of the benchmark quietly timing nothing.